When the project is built with ThreadSanitizer, the mega-file manager's lock acquisition shows up in the race reports as if it were not a real lock. That buries genuine races under false ones. Sanitized builds should see the lock correctly, and the wait timeout should stay the same.

Take_Lock currently builds a LockType from Lock with a timeout of Lock_Wait_Milliseconds, which probably ends up in glibc's clock-based timed mutex lock. ThreadSanitizer does not intercept that call. The acquisition is invisible to it, so every access guarded by this lock looks unsynchronized. ThreadSanitizer does intercept try_lock. Under __SANITIZE_THREAD__ I can build the lock deferred, call try_lock in a loop until it succeeds or a steady_clock deadline passes, and sleep 50 microseconds between attempts. On timeout I return the lock unowned, just as a failed timed constructor would, so callers checking owns_lock behave the same. I limit the workaround to sanitized builds because polling adds latency and burns wakeups, and normal builds have no reason to give up the native timed wait.

This needs <thread> for sleep_for. A test under a sanitized build should have two threads contend through Take_Lock on shared slot data and expect no reports. It should also hold the lock on one thread and check that Take_Lock on another returns unowned after roughly the deadline.